The About box shows only the name, version, subtitle and date. It has no copyright line, no statement of the GPL-3.0-or-later licence with where to read it, and no no-warranty notice, all of which a GPL program should show. The box also opens without taking focus.

Today AboutBox builds its labels through the local `label` helper: subtitle, a bold name, then the date and an OK button. I need three more labels under the date, each with an object name in the ids header so tests can find them. The copyright is a fixed string. The licence line is translatable and takes the web address as an argument, so translators never touch the URL. The warranty sentence goes through QT_TRANSLATE_NOOP. I make the licence label selectable by mouse so people can copy the address; a clickable link is the other option, but I keep it plain.

The box sets WA_ShowWithoutActivating, which makes it appear unfocused. That no longer fits a dialog with selectable text and a default OK button, so I drop it. The test should stop checking that attribute. It should check the three new texts, with only the prefix of the copyright line. It should also build the expected name from kVersion instead of a hard-coded version.